Canvas text rendering is slow and looks unlike normal Qt output, because every character is drawn by its own drawText call. Text should be drawn faster and match Qt's rendering, fallback fonts included. Each character must still land exactly at its measured position, and underline and strike-out must span exactly the measured width.

Right now drawText sets the font and pen, then walks the bytes and, for each character that leaves ink, puts it in the single-character glyph_ string and calls painter_->drawText at the measured pen position. That keeps Qt's shaping from moving characters around, since kerning, ligatures or fallback would otherwise shift them. The price is one full text-layout pass per character. Decorations probably come from the QFont too, so they are drawn per glyph and not across the measured extent. Handing Qt the whole string would be faster, but then kerning could break our layout.

My plan is to collect the characters and their positions into reusable buffers, map them to glyph indexes with QRawFont, and draw the glyphs the face has as one run through a private drawGlyphs helper. Glyph indexes of 0 are missing from the face. For characters from 0x2E80 upward, I try the Simplified Chinese fallback face and draw those as a second run. Anything still missing goes through Qt drawText one character at a time. I compact the found glyphs to the front in place, which is only correct because each position is read before it can be overwritten. The member buffers avoid allocating on every call, and the header needs QList, QPointF and a QRawFont forward declaration. Drawing uses an undecorated font, so underline and strike-out have to be drawn separately from the font's decoration metrics. Tests should check that the output is pixel-identical to Qt's when there is nothing to shape, GBK fallback text included, and that decoration rows cover exactly the measured width.